Filtering a large catalogue is slow. Every record goes through a case-insensitive substring search, and the "looks temporary" check scans each record's folder text again, even though many records share one folder. Builds of big filtered lists should get noticeably faster, and which records match must stay exactly the same.

Today ContainsUpper upper-cases every text byte with AsciiUpper as it compares against the pre-upper-cased NamePart. The temporary-folder test searches the folder string for "TEMP" on every record. FileInfo::Folder is a shared pointer to one string per folder, so the same text gets searched over and over. I plan to keep a mask next to namePart_: 0xDF for letters and 0xFF for everything else, so non-letters still compare exactly. The scan then becomes an AND and a compare per byte. Folder answers get cached by the string's address in a small open-addressed table. Open addressing fits better than a std::unordered_map here, and a one-entry lastFolder_ shortcut catches records from the same folder that arrive one after another.

The cache is mutable state inside a const test, so one FilterTest must not be shared across threads. I will note that in the header. A null Folder returns false. The table grows at half load, and its size has to stay a power of two for the mask probe to work. Tests should pin down these cases: mixed-case needles; needles containing digits or punctuation, because masking them would be wrong; a needle longer than the text; many distinct folders, to force the table to grow; and matching that gives the same results as before.